The DICOM tests only check that a file the reader refuses gives no file back. They never check why it was refused, so a file cut short, one that names its rows twice, a big-endian or implicit-VR file, and one with compressed pixel data all pass the same way. The reader should now name a specific reason for each refusal, and the tests should check that each refused fixture gets the reason that fits it. Without that, a file could be refused for the wrong reason, or a damaged file reported as unsupported, and nothing would fail.

Today the fixture script's save helper writes each file and appends one manifest line with four fields: the name, bytes per pixel, the frame count, and whether dcmdump should accept it ("1" or "-"). The dcmtk-made files (from_bmp, plain_colour, plain_grey, and the refused jpeg_colour, jpeg_grey and implicit) add their own four-field lines. ReadAsWrittenOrRefused reads those four fields per line. Where bpp is 0, it only expects a null file, closes it, and counts it as refused. The reason is never looked at, so any refusal passes.

The reader now gives each refusal a reason key that the tests can query, so the manifest needs to say which key each refused file should get. I'll add a reason argument to save, defaulting to '-', and write it as a fifth field. Keeping the expectation in the same row as the file's construction is better than a separate table in the C++ test. The person who builds a broken file is the one who knows what is broken about it, and the other format tests already use a name/category/key manifest in the same spirit.

The keys follow what each fixture breaks. The no_dicm file, with "DICX" in place of the magic, probably never gets identified as DICOM at all, so it should get the generic file.contents key and not a dicom one. That's worth confirming against the open path. Others map directly: rows_twice to dicom.geometry_changes, truncated to dicom.cut, the big-endian transfer syntax to dicom.big_endian, the dcmconv +ti output to dicom.implicit_vr, and the two JPEG files to dicom.compressed. short_frame, whose pixel data is one byte short of a frame, should be dicom.no_frame. bits12 carries 8-bit samples under 12 bits allocated, and samples2 has two samples per pixel under a grey photometric. Both are probably inconsistent fields and not a supported-but-unread kind, so I expect dicom.value for them, not bits_allocated or samples. I'll check that the reader really takes that branch for these two.

The parsing is the fragile part. The test uses plain stream extraction, so every manifest line must now have exactly five fields. A four-field line would shift every later field and quietly misread the rest of the file. That's why the loop that writes the dcm2pnm-decoded rows must also append a trailing '-'. The refused dcmtk rows move from a plain tuple of names to name/reason pairs. The C++ loop then reads a fifth string, reason, before entering the body.

In the test, after the null check and the close, I compare kvmedia::LastOpenReasonKey() with the reason from the row. The call comes after codec_file_close(f) with a null f. I need to check that closing null leaves the last reason alone, and if it doesn't, the check belongs before the close. SignedSamplesKeepTheirOrderAsPydicomDecodesThem has the same refusal branch for bpp 0. Those refusals come from field values DICOM does not allow, so that branch should expect "dicom.value" directly.

What the tests pin down, then: each refused fixture names one exact key. The damaged ones are told apart from each other (cut, geometry changes, missing frame, bad value), and the unsupported encodings (big endian, implicit VR, compressed) are told apart from damage. A file that isn't DICOM at all falls to the generic contents reason. Readable files carry '-' and are never checked against a reason, so they still only test their pixels.